The settings need a privacy option, and today there is nowhere to put one. Users should be able to set it in the settings file under the key `icipher` as an integer. It should be read and saved like every other parameter, under its own "// Privacy Parameter" comment section. Like the reliability settings, it must stay out of the parameter block written into documents, so it does not leak into exported files. The key-table tests should describe this layout so that later changes cannot silently drop the group, reorder it, or start writing it into documents.

Right now the key-table tests expect seven groups in a fixed order: CBlinkvale, CGrafics, CDense, CRawdata, CFlash, Reliability and Account, with sizes 21, 6, 14, 5, 57, 5 and 6. That makes 114 keys, all unique. The only group marked as not `inDocument` is the Reliability one. `ExpectedGroups()` lists every key with its name, kind, `CParam` member and, for character keys, a capacity. There is also a `kAcquisition` name list that probably sorts keys into categories, and it ends at `icatchmin`.

The new integer setting, `icipher`, needs a home in `CParam` and in the settings table. I could fold it into the Reliability group, since that group already has the one property I need: it stays out of the document. But it is not a reliability setting, and the comment headers in the saved file are what users see. A separate "// Privacy Parameter" group keeps the file readable. It also lets the `inDocument` flag say what I mean for each group. I am placing it just before the Account group, after Reliability, so the groups before it keep their positions.

The tests must follow. The group count goes from 7 to 8, and the comment list gets the new header in seventh place. The size list gets a 1 there, and both total-key checks rise from 114 to 115. The `inDocument` check changes from "everything except Reliability" to "everything except Reliability and Privacy". I am writing that loop as a braced body, because the longer condition no longer fits on one line. In `ExpectedGroups()` the entry is `{"icipher", K::Int, &CParam::icipher}` with no capacity, as an integer key needs. The existing per-key tests then check its name, type and field binding automatically. The uniqueness and own-field tests also make sure `icipher` does not clash with an existing key or share storage with one. I am adding `icipher` to the end of `kAcquisition`, assuming that list must cover every non-calibration key the category test knows about. I still need to confirm exactly what that test asserts.

Outside this file, several things need work or checking. The `icipher` member must exist in `CParam` with a sensible default. The new group must be registered in the real settings table with `inDocument` false. The load and save paths probably walk the table generically, but I should verify that. I should also check that whatever writes the document parameter block respects `inDocument` and does not have its own hard-coded reliability exception.

The tests should pin down four things. The new group sits exactly between Reliability and Account and holds one key. Its key is `icipher` as an integer bound to `CParam::icipher`. The total key count is 115. Only the Reliability and Privacy groups are excluded from documents. That last point matters most, because writing this value into documents by accident is exactly the regression to catch.